The procedural texture painting code does not match the project's formatting style. Some expressions run past the column limit, such as the mouth-line expression in the cat muzzle colour and similar ones in the rabbit painter and the shape builders. The part-name dispatch in the body painters crams each if/else branch and its assignment onto one line. The wanted outcome is that these files read as the formatter would leave them, so that later edits produce clean, reviewable changes. Painted output must stay exactly as it is.

In the cat painter, muzzleColour builds the mouth `line` as one long product of a `paint::band` on `p.x` and two `paint::smooth` ramps on `p.z`. The line overruns the column limit the other code keeps to. In paintCatBody, the lambda passed to bakeSurface picks a colour function by `name`: torso, head, muzzle, the two ears, the two haunches, and a fallback that blends kCream into kFur for white paws. Each test sits on one line with its assignment. This is only a layout problem. The next formatter run would rewrite these lines and mix that noise into unrelated work.

I am applying the formatter's own output rather than splitting lines by hand. That way the result stays stable under the formatter. I am breaking the long `line` assignment after the `=` and keeping the product whole on the next line. I am putting each branch body of the if/else chain on its own line, with no braces added. The trailing comment on the paw fallback stays attached to that statement. The order of the conditions, the constants and the operands stay exactly the same, so every SurfacePoint still maps to the same colour. The final `furTone` multiply is untouched.

The rabbit painter and the shape builders for the ear and tail surfaces have the same issues and should get the same treatment in the same pass. Other files in the project probably need a look too. No behaviour changes, so no new test is needed. If there is a check that compares baked textures, it should produce identical images before and after.